Every codec test carries its own bit-level reference. The bit reader test has a private slow reader and residual mapping, and it packs its random Rice streams with a hand-written bit loop. The writer test folds signed values inline, and the block decoder helpers own an MSB-first packer. These copies can drift apart without anyone noticing, and a fix to one leaves the others stale. I want a single shared reference for reading, packing and folding bits that all codec tests use. Each test should check the fast code against the same literal rules.

Right now the bit reader test defines a `SlowReader` class. It keeps a byte index, a bit position and the current byte, and it stops advancing once it reaches the last byte of the buffer. Its `ReadRice` ends the unary run early when it sits on that last byte, and its static `Map` turns a code back into a signed value: it complements odd values and halves toward zero. `RiceStream` builds its test input with a local `put` lambda that writes into a zeroed buffer of `capacity` bytes. The writer test does the same folding inline, as `~(2u * v)` for negatives. The block decoder helpers keep a `BitPacker` in `qlatest`. So the same rules exist in three places in slightly different forms.

My plan is to put one reader oracle, the packer and the fold/unfold pair in a shared header, `tests/codec/bit_oracle.h`. Each test then includes it. In this file I want the smallest possible edit to the test bodies, so I keep the name `SlowReader` as an alias for `qlatest::BitReaderOracle`. `ExpectSameState` and both randomized tests still reach into `index_` directly, so the oracle has to keep those members public and give them the same meaning. The calls to `SlowReader::Map` become `qlatest::RiceUnfold`. I could instead keep a local copy and only share the packer, but then the reader rules would still be duplicated, and removing that duplication is the whole point.

`RiceStream` switches to `qlatest::BitPacker`, and I want it to produce exactly the same bytes as before. `PutZeros` of the capped quotient, then `PutBit(1)`, then `Put(u, k)` writes the low k bits MSB-first, just as the old loop did. The geometric distribution and the loop bound on `BitCount()` stay as they are. One difference needs care. `Bytes()` pads the last byte and appends an extra zero byte when the stream ends on a byte boundary, and it returns only what was written, not `capacity` bytes. I follow it with `resize(capacity, 0)`, so the gap up to `fillBytes` is zeros as before and the random tail still starts at `fillBytes`. Each code starts at least 200 bits short of `fillBytes * 8`, and one code adds at most 100 zeros, a one and k bits. So the packed bytes, including the possible extra zero byte, should stay within `fillBytes` and never be cut by the resize. That still assumes callers pass a `fillBytes` no larger than `capacity`.

The mapping test `ResidualMappingFollowsSignedHalving` compared `RiceBitReader::MapResidual` with `SlowReader::Map` on edge values such as `0x7FFFFFFF`, `0x80000000` and `0xFFFFFFFF`. It also checked the fixed points `MapResidual(1) == -1` and `MapResidual(4) == 2`. Once `Map` is gone, that test belongs with the shared fold/unfold coverage, not here. I still need to check that its edge values, including the unsigned-to-signed conversion at the extremes, are covered wherever the oracle is tested, so nothing is lost in the move. The unfold has to match the old `Map` exactly: complement odd values, convert to int32, then divide by two with truncation.

Other files change with this one. The block test helpers drop their `BitPacker` and include the oracle header. The oracle's packer must therefore keep the same `Put`, `PutBit`, `PutZeros`, `PutRice`, `Bytes` and `BitCount` behaviour, including the extra trailing zero byte. The writer test's `BitByBitWriter` uses `qlatest::RiceFold`, which must equal `v >= 0 ? 2v : ~(2v)`, the same value the old `PutRice` computed as `2*(-(v+1))+1`.

As for what the tests should pin down: the randomized reader tests should keep passing unchanged, which shows the alias behaves exactly like the old class, including past the end of the buffer. A direct check that the fold and unfold invert each other and agree with `MapResidual` across the full uint32 range should live beside the oracle.